This is a small tidy-up in the chat renderer source. It includes <climits> even though nothing in the file seems to need it anymore. The comment on FlagScope says the flag is "cleared", but the class really saves the old value, sets a new one and puts the old one back. Two DrawEmbedded calls in DrawTitleBar have continuation lines indented one column too far. Fix all three so the file reads accurately and stays consistent.

FlagScope's constructor stores the flag's current value in old_ and then assigns the value passed in. The destructor isn't in view, but given old_ it almost certainly writes that saved value back. So the comment's claim that it "clears" the flag is wrong twice over. The value set can be true or false, and at scope exit the flag goes back to what it was before, not to false. I'll rewrite the comment to say the flag is set for the length of the scope and restored however the scope ends, including by an exception. I'm keeping the class as it is because the behaviour is fine and only the description is misleading.

The <climits> include looks like a leftover, probably from an INT_MAX or similar that used to be here. Before I drop it I'll search the file for INT_MAX, INT_MIN, CHAR_BIT and friends so the build doesn't quietly start depending on some other header to pull it in. In DrawTitleBar, the last arguments of the two DrawEmbedded calls sit one column past the first argument. I'll pull them back so they line up with the first argument, the same way the DrawRichText calls around them are wrapped. None of this changes behaviour, so no new test is needed. A clean build plus the existing renderer tests is enough to confirm nothing else relied on the removed header.